When a crashed or killed session is recovered, only the grid comes back. The checking mode, the current cell and the undo history are lost, and the keyboard lands on whatever cell start-up leaves current. Recovered work should resume exactly where it stopped, including focus and undo.

Today frmSudoku::SicherungEinschalten builds the Wiederherstellung from the board, the file commands, the message service and the folder. Form_Load starts the board, and its callback starts the backup. The copy holds only the state file and the caption, so after a takeover the mode, the current cell and the undo records are gone. I plan to have the backup also write a side file, NAME.verlauf, and read it back. Its hash ties it to the state copy, so a stale side file is ignored. Wiederherstellung then needs a Statusdienst, and I will pass m_praesenter.get(). The presenter probably implements that service, which still needs a check. A null pointer falls back to the empty service.

Restoring the cell and focus has to wait until the window is loaded. Start-up moves the focus itself, so I call m_sicherung->Fortsetzen() in Form_Load after Starten. A constructor or start callback would run too early. Fortsetzen does nothing unless a copy was actually taken over. A test should answer Ja to the recovery question, check that focus sits on the cell where work stopped, and check that a typed digit lands there.